When the system's iconv cannot open a conversion from a table's code page to UTF-32LE (for example, glibc's gconv modules are missing), texts in that code page still convert. Everything above 0x7F silently becomes a replacement character, and data is quietly corrupted both when reading and when writing. The program should instead stop at once with an error that names the code page and says why it cannot be converted.

Today the Table constructor calls iconv_open("UTF-32LE", iconv_name). If that fails, the loop still fills to_unicode. Bytes below 0x80 map to themselves and every other byte gets kReplacement, so a Cyrillic or Western table reads as question marks. Writing through from_unicode then finds nothing for those characters. Nothing signals the failure, so the user only sees mangled text. The cause is a missing gconv module on the host, not the table, and no sensible fallback exists. An ASCII-only table is worse than no table.

I'll throw CodePageError right after iconv_open fails. The message names the code page and points at this system's iconv and glibc's gconv modules. With that early exit, the per-byte branch and the guarded iconv_close lose their conditions. Bytes that iconv itself rejects inside an opened conversion still map to kReplacement, which is the existing behaviour for undefined positions. The include of platform/text_codepage.h probably brings CodePageError. Callers that only want to display a code page, like the tool's info line, probably need to catch it rather than abort. A test should ask for a code page whose iconv name the system lacks and expect CodePageError, and should check that a supported page still builds normally.